When a teacher's sheet in a staff workbook is corrected and saved, the workbook has to be written back in place. Every part except the edited sheet and the summary's results should stay byte for byte. The correction's notes also have to come back with the sheet, and the part that holds them may not exist in the file yet.

Today `XlsxPackage` can read entries and `Replace` an entry that already exists. `Replace` keeps the new content alive in `replacements_`, because `zip_source_buffer` does not copy, and it sets deflate compression on the replaced file. Saving a correction into a staff workbook writes the sheet, the summary, and probably a part carrying the correction's notes. A freshly exported staff workbook may not have that notes part, so `Replace` alone would fail for it.

I'll add `Put`. If `Contains(entry)` is true it delegates to `Replace`. Otherwise it stores the content in `replacements_` and adds the entry with `zip_file_add`, using UTF-8 names. If the add fails it frees the source, since libzip only takes ownership on success. It then sets deflate the same way `Replace` does. I'm not folding this into `Replace`, because callers that expect an existing entry should still fail if it's missing. The round-trip test should check that untouched parts stay identical and that the notes come back after reopening.